Drawing and labelling a point layer with very many records, on the order of a million, is slow when zoomed in. Every redraw walks every record to draw symbols and again to place labels, even though most points are out of sight. Redraws of large point layers should only cost in proportion to what is visible. The picture and labels must not change.

Today DrawLabelsWithFont loops over every record from 0 to m_recordCount. For each one it asks for an anchor, tests visibility through the model, checks whether the label place is taken, then reads the text. On a huge point layer that is a full pass per redraw, on top of the full pass in DrawShapes. The point layer's drawing pass is changing to cull against the visible extent, probably with a grid once the view leaves part of the layer out. That pass already knows which records can show. So I'll let DrawLabelsWithFont take an optional list of record indices. When the list is given, it iterates only those records, in the list's order. When it is null, it keeps the full loop, so other layers and stale lists behave as before.

The visibility and place-taken tests stay per record, so a candidate list that is a superset of what is visible is still correct. It also matters that the list comes in record order, because placement is first-come. The point layer should pass its list only when it was filled in the same redraw, which it can tell by the redraw number. Otherwise it passes null. IsLabelPlaceTaken is also gaining a size parameter, so I pass m_labelSize at both call sites. A test should check that labels placed with and without the candidate list match, including after reprojection, which clears the grid.